Three problems with the dialogs. Every window caption ends with " — Годник" because the application title is tacked on, so captions should show exactly their own text. In the delete-note confirmation, Enter answers Yes, which makes it easy to delete a note by accident; Enter should answer No there. The save dialog's type list shows long pattern lists in every letter case, where only the description should appear.

Right now SetAppTitle stores the title and also calls QApplication::setApplicationDisplayName. Qt appends a display name to every window caption, and that is where the " — Годник" suffix comes from. The boxes only need AppTitle() for their caption, so the title should just be kept in g_title and the display name left alone. The YesNo branch of the Qt layer always sets Yes as the default button. The cleanest fix I see is for MessageRequest to carry the intended default, with None meaning the first button. MessageDlg then takes an optional defaultButton that it passes along, and the Qt layer picks No only when No is requested. This leaves existing callers unchanged, and PUMenuDeleteClick passes MsgResult::No. The save dialog can add HideNameFilterDetails, so each entry shows only its description while QtFileFilter still builds the case-variant patterns.

The header comments need updating too: AppTitle is no longer appended to captions, the save dialog shows descriptions only, and the default-button parameter needs a note. Tests should pin down three things: exact window captions, with applicationDisplayName not equal to AppTitle(); the default button of each real message box; and a scripted delete where the request asks for No as its default.